Several source and test files have lines that go past the project's column limit. Examples are the long test-case initializers in the header view carrier test and some one-line ifs and ternaries. The code should be rewrapped to the agreed width so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the carrier-name test, the table of cases puts each entry on one line. The "latin", "chinese on a pad" and "latin on a pad" entries, which end in a ui::Font::named call, run past the column limit. The "chinese" entry and the shorter entries without a font still fit. The same thing happens in the device tests, the view-helper tests and the header view source: single-line if bodies, a long ternary for the time pattern, and long call arguments all exceed the limit. This is a formatting problem only. I'll let the formatter's wrapping rules decide the layout rather than reflowing by hand, so a later format run won't undo it. For the overlong table entries, that means breaking after the model argument and putting the font on a continuation line inside the braces. Entries that already fit stay as they are.

No logic changes anywhere. The names, fonts, sizes, models and expectations in the cases remain identical. Because of that, no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.